When a request over the size limit reaches the bridge, the refusal comes back with a null id. The page therefore cannot match it to the request it is still waiting on, and that call hangs. Give the refusal the id the page sent, when the request starts the usual way with a numeric id. This applies both to the in-process bridge and to the headless line transport.

Today `Bridge::handle` returns `too_large_answer()` for any request above `kMaxRequestBytes`, and that answer always carries `"id":null`. The headless host behaves the same way. Its `read_line` clears the line once it gets too long, and the loop then sends that same null-id answer. So the page never gets a refusal tied to its pending request. The information is there, because the page writes `{"id":7,...` first. The request is refused unread, so I don't want to parse it as JSON, and the headless transport doesn't even keep it. My plan is to pass `too_large_answer` just the head of the request, at most 256 bytes, and scan it for a leading `{`, `"id"`, `:` and an integer, with whitespace allowed between them. Anything else gives "null". `read_line` has to keep its first 256 bytes when the line overflows instead of clearing it, and it must only do that the first time it overflows.

On edge cases: an optional minus sign is accepted. Digit runs of 16 or more fall back to null, which keeps the id within a size JSON numbers represent exactly. Decimals and exponents are rejected because the integer must be followed by `,` or `}`, and string ids are rejected too. An id that is not the first key gives null. Tests should cover each of these, plus the id now being echoed in both the bridge test and the headless test.